Walking a blob layer of points is slower than it needs to be. Every row's WKB goes through the general WKB reader, which builds a new shape that is then copied into the walk's point, even when the row is a plain 2-D little-endian point, as most rows of a point layer are. That direct reading should be made possible, with one condition: every shape must come out exactly as the reader would give it. That covers coordinates, extent, the empty flag, the fields and the per-shape abstract words. It should also be possible to switch it off, so the two paths can be compared.

Today `decodeRows`, for blob storage, takes the geometry column's bytes and hands them straight to `GisCreateShapeFromWKB`. It then turns a point with a NaN X or Y into an empty point. For a point layer that means building and throwing away a shape for every row. I want a way to recognise a 2-D point in little-endian WKB and write its two doubles into the shape the walk already holds. That path must be optional, and it stays on by default. When it is off, everything goes through the reader as before. The option is what lets the test compare the two paths.

I am doing this in the decoder and not by tuning the reader, because the cost here is making and copying a shape at all. Only the walk owns a reusable point, so only the walk can skip that. The risk is that the direct path accepts bytes the reader would treat differently. So it has to be strict, and anything it does not recognise falls back to the reader.

The edge cases go into the existing "kinds, byte orders and dimensions" rows. A point with only Y as NaN must still come out empty. An EWKB point with the SRID flag set in its type word must not be taken for a plain point. A point followed by two extra bytes must not be accepted as if it were the right length. It also carries -0.0 and 1e-300, so copying the bits exactly matters. A byte-order byte of 02 is neither order. An infinite X must pass through the same way the reader passes it. A swapped point(4, 3) guards against mixing up X and Y.

Reusing one shape across rows brings a second hazard: state left over from the previous row. So the walk in the test now prints the empty flag and `AbstractWords[0]` and `[1]`. After each shape it writes 77 into both words, as a caller might. If the reused point keeps those words, or keeps its empty flag, the next row's line differs from the page statement's. The test then runs three ways for each page size: the page statement, lean pages, and lean pages with every WKB through the reader. It expects all three to match. The lean-pages counter checks stay as they are.

In the same area, `rowLayout` still compares column names on every call. With a point decoded this cheaply, that check becomes a real part of the per-row cost. I plan to remember the `rowColumnsSerial()` value and the address of the columns it was last given, and to return early when both match and the points per row are unchanged. The old name check and `findLayout` remain the fallback. I still need to confirm that the family bumps that serial whenever the columns of a page can change, because otherwise the cached layout could be stale.